User commands such as Reset and reading the drive passport pause background workers and resume them with separate manual calls. If a command returns early or throws between the two calls, workers can stay paused. The pause should always be released when the command ends.

Right now the commands object exposes pauseWorkers and resumeWorkers, which forward to gate_. Each caller pairs them by hand: the ResetBtn handler wraps driveReset, and passportButtonClick wraps its work. Any early return or exception in between skips resumeWorkers and leaves the gate paused. The pairing is also easy to forget in new commands. I'll replace both methods with a [[nodiscard]] bracket() that returns a scope-bound CommandBracket built on gate_. It pauses on construction and resumes on destruction, so callers write `auto bracket = commands.bracket();`. I'm not keeping the two methods next to it, because then the unpaired path stays available.

Every caller has to move over. Those are the reset handler, the passport click and the test that pauses and resumes the gate directly. The test that drove the pause and resume pair by hand gets dropped. A bracketed command should still see no worker traffic, and that probably needs its own test. The existing UserPauseOutlastsTheBracket test should pin down that an empty bracket scope does not clear a user's own pause.